The test files that run the real nkq program against virtual modems each carry their own copy of the same helpers. Every one defines its own Nkq runner, its own Contains and Lines, and its own fixture that makes and deletes a temporary folder. These copies have already started to drift. The reply-rules tests turn the journal off and name their folder field `folder`, while the other files use `dir`. The tests also wait only 2 seconds for the modem to receive its command lines, and on a loaded machine that is too short. I want one shared fixture and runner that all these files use, and waits long enough that slow runs stop failing for no real reason.

Today this reply-rules file defines its own `Nkq` runner, which calls `RunProgram(NKQ_PROGRAM, arguments, {"NKQ_JOURNAL=off"})`. It also defines a `Contains` helper, a `Lines` alias, and a fixture `NkqReplyRules`. The fixture holds a `TempFolder folder{"nkq-reply"}` and a `File` method that writes bytes into that folder. The script, many-ports and signal test files each repeat much of this in their own shape. Some build `dir` by hand from the pid and the test name. Some write files with `std::ofstream`. Any change to how nkq is launched has to be made four times over.

My plan is to move the runner and the fixture into one shared header, which I am calling `NkqRun.h`. It exposes `Nkq`, `Contains`, `Lines`, and an `NkqTest` base with a `dir` path and a `File(name, bytes)` method that returns the path as a string. Each file then includes that header instead of `ProgramRun.h` and `TestFiles.h`. Here the fixture becomes simply `using NkqReplyRules = NkqTest;`, and every `folder / "x.txt"` turns into `dir / "x.txt"`. `NkqManyPortsTest` derives from `NkqTest` and builds its settings file through `File`. `NkqSignalTest` derives from `NkqTest` plus `WithParamInterface`. A type alias is enough wherever a file adds nothing to the fixture, and it avoids an empty subclass.

One detail I must not lose is that this file's runner set `NKQ_JOURNAL=off`, while the others passed no environment at all. The shared `Nkq` has to choose one behaviour. I need to check whether the journal writes anywhere outside the temp folder, because if it does, the shared runner should turn it off for every file. Otherwise these reply tests would start leaving journal output behind. The temp folder's naming also changes, from "nkq-reply" to whatever `NkqTest` uses. It still has to be unique per process and per test, which probably means using both the pid and the test name, as the old hand-made folders did.

The waits get longer at the same time. `CommandLines` here waited `2s` for the modem's lines, and so did one check in the script tests. I am raising both to `10s`. Since these waits return as soon as enough lines arrive, a longer ceiling costs nothing when the machine is fast. The 100ms pause after the wait stays as it is, because it only lets the line go quiet. The signal test's hand-written polling loop becomes a shared `WaitUntil` from `Timing.h`. The many-ports file spells out its expected minimum duration, `kOneWrite`, instead of leaning on a comment.

For testing, the behaviour of every existing test should stay exactly the same. The read that lacks LOGIN should still exit 1, a `--partial` read should still save what arrived, and the verify table text should stay identical. What I should confirm is that each test gets its own fresh `dir`, that `File` writes bytes unchanged (the CRLF endings matter here), and that the whole suite passes when run in parallel and under load.